Some lines in this file are not laid out the way the project's formatter would lay them out. One line in NomeControllo runs past the column limit, and the numero expression in Importo::Doppio is wrapped when it would fit on one line. The file should match the formatter's output, so that a format check passes and later diffs carry no stray whitespace noise.

This is layout only and behaviour stays the same. The default branch of NomeControllo builds "il carattere di controllo U+" plus the code point as four zero-padded uppercase hex digits. That is all on one line, which is too long, so it should break after the + with the QString expression indented under the return value. Importo::Doppio goes the other way. Its numero initialiser is split after the =, but it fits within the limit once joined, so it belongs on one line. The same style pass probably touches other files too, where line breaks move in throw expressions, member functions and test macros.

I will not change any tokens, argument order, padding width, base or fill character, so nothing semantic can slip in. The Importo tests and the tests that report control characters should pass unchanged. A formatter check run over the file should report no remaining differences.